Several lines in the record editor tests, and in the editor code alongside them, are wider than the project's column limit and do not follow the project's formatting style. In this file, a DateCase entry in the TypedDateTest instantiation and two calls to SwitchPositionEntry inside ASSERT_TRUE(Succeeded(...)) run long, and the continuation lines of those calls are misaligned. The code should be brought in line with the formatter so that later diffs stay clean and formatting checks pass. Test behaviour must not change at all.

In this test file the code is correct, but three spots break the style. The "OneDigitDayAndMonth" DateCase sits on one line inside the ::testing::Values list and runs past the column limit. The ASSERT_TRUE(Succeeded(SwitchPositionEntry(...))) calls in RoundTripTest and in EntryEdges.AnEditedCellAfterTheRoundTripIsStillStored are also too wide. Their continuation lines are indented to a column that matches neither the opening parenthesis of SwitchPositionEntry nor that of Succeeded, so it looks as if the call was renamed or rewrapped by hand and never re-aligned. The related editor source and the other editor tests have the same kind of overlong lines and misplaced header includes. I am treating the whole set as one formatting pass.

I will re-wrap the lines the way the formatter would, not in my own way, so that running the formatter again produces no further changes. Where the argument list fits after breaking at Succeeded's parenthesis, the call moves to the next line with a four-space continuation indent. In EntryEdges it does not fit that way, so I break after ASSERT_TRUE( and align the arguments under SwitchPositionEntry's parenthesis. The DateCase expected string moves under the first element of its initializer, just after the opening brace. I must not reorder, merge or touch any argument. The arguments are input.Groups, kMaxGroups, the Date and TimeUT header fields, the direction flag (s % 2 == 0 or toLb) and db.DrawingRadius, and all of them stay as they are.

No new test is needed, because nothing behavioural changes. The check is that the suite still builds, every parameterized case keeps the same generated name, and the formatter's dry-run reports these files as clean.